Several test fixtures each carry their own copy of code that builds an ISO 9660 image with xorriso and inserts a mixed-mode CD (a data track plus tone audio tracks) into a virtual drive. The copies have drifted apart. I want one shared helper in the test support code, so that the fixtures stay consistent and are easier to maintain.

Today three fixtures each write their own content folder, run xorriso, generate tone WAVs and hand-write the same cue sheet before calling InsertCue. The copies differ in small ways. One omits -J and the payload file. Another places its content folder beside root instead of inside it. One uses 330 Hz tones rather than 440 Hz, and the tone durations vary. I will put MakeIsoImage and InsertMixedModeDisc into the testing-support header and source. The ISO helper takes an optional payloadBytes, so the fixture that needs 300*2048+77 bytes keeps it. The disc helper takes a vector of tone durations, generating tones at 440 Hz times the tone's position among the audio tracks, with a 2-second pregap only before the first audio track.

I return an AssertionResult instead of calling ASSERT, so callers can wrap the helper in ASSERT_TRUE and WAV or cue failures show their error text. The support source needs the wav and vdrive manage includes. The fixture using 330 Hz moves to 440 Hz, and its assertions on tone content probably need a look. Tests should confirm that each fixture still sees the same track layout.